Opening a companion program such as Help or the navigator freezes the main window for the launcher's entire wait. The wait appears to end only when the companion exits, so a close requested in the meantime is held up too. A start should return as soon as the companion is running. Ended companions must still be reaped so that no zombies remain.

Right now the launcher's Show call seems to wait for the companion to end, for up to the wait time it is constructed with. The existing test AnEndedCompanionIsReapedAndCanBeStartedAgain depends on that. Right after the first start it checks that waitpid on the first pid fails with ECHILD, meaning the child was already reaped inside Show. For a companion that stays open, Show blocks for the whole wait. That is the freeze in the window, and any close requested in that time queues behind it. I want Show to return once the companion is up and to stop waiting for its exit.

With that change, reaping can no longer happen inside the first Show. The reap-on-exit test has to allow for this. It should poll IsProgramRunning("NuvaroNavi") for a bounded time, about 200 rounds of 10 ms, until the ended process stops counting as running. Then it calls Show again, and only after the second start does it check ECHILD for the first pid, so the next start is what reaps the old child. That also relies on an ended but unreaped process not counting as running, which the following test already covers. A new test writes a companion that runs "sleep 30" and builds the launcher with a 2000 ms wait. It asserts that Show plus Track returns in under 1000 ms and that the companion is still running afterwards. That pins down that the start returns on launch and not when the program exits or the full wait runs out.